The fuzz harness for levels, level lists and high scores has grown longer and harder to read than it needs to be. It has dead parts: an include it probably no longer uses, a fourth key name that the key loop never reaches, and a named exit function used in only one place. Its line splitting, its colon check and its score extraction are written more intricately than their meaning needs. The harness should be tightened so that what it checks and feeds in is plain at a glance, with exactly the same coverage and the same behaviour on every input.

The harness splits text into lines by collecting characters and then stripping one trailing carriage return from each line, in two passes. I want the same result in one pass: find the next line feed, or the end of the text, and take the piece before it, less one character when that character is a carriage return. The edge cases need to match. Empty text must still give one empty line. Text ending in a line feed must still give an empty last line. A bare carriage return just before a line feed must be dropped, but only when the piece is not empty. I guard that with `to > from` so I never read before `from`. Taking `substr` at a position equal to the size is allowed and yields an empty string, so the final piece is fine.

The level-list check currently branches on whether the line has a colon and rebuilds the line from name and password. That is correct but roundabout. It is clearer to say directly what `SplitLevelLine` must produce. The name is everything before the first colon, or the whole line if there is none. The password is everything after that colon, or again the whole line. Because `substr(0, npos)` returns the whole line, one expression for the name covers both cases. The old extra condition, that the name holds no colon, follows automatically from cutting at the first one. I'll reword the message so it states the no-colon rule too.

In the level driver, `keys` lists "escape" as a fourth entry, but the loop reads only indices below 3. Escape is already sent separately through "tap escape". I'll drop the dead entry so the array matches its use. The `InputState.h` include looks unused here; I'll remove it and let the build confirm that. `Finish` exists only to be passed to `std::atexit`. A captureless lambda converts to the function pointer `atexit` wants, so I'll inline it and move its comment along with it.

The high-score case copies up to four trailing bytes into `score`, indexing `data` and `size - 1`. It then separately trims `text` by `min(text.size(), 4)`. That works only because `text` is probably the input after the selector byte. It is easier to trust if both steps come from one count, `n = min(text.size(), 4)`, copied from the end of `text`. That way the bytes read as the score are exactly the bytes trimmed from the table text, and an empty `text` copies nothing and leaves `score` at 0. I'll check that `text` really is the input minus its first byte, so that behaviour is unchanged.

None of this should change what the fuzzer does. The existing corpus should run with the same coverage and no new failures. A quick unit check of `Lines` should cover "", "a", "a\n", "a\r\nb", "\r\n" and "\r". The colon check should see lines with no colon, a leading colon, and two colons.